When the desktop secret store is hung, the app stalls at startup. It blocks on a synchronous keychain read of the shared-dictionary password, and the password keeper blocks the same way. Startup should never wait on the store. The password should fill in only once the store actually answers.

Today TKeychainStore reads only through Read, which starts a ReadPasswordJob and waits for it to finish. LoadSetup calls it for the web dictionary digest, and TPasswordKeeper::Restore calls it as well. If the Secret Service takes the request and never replies, both callers hang with it. Adding a timeout would still stall every start by that amount. I would rather add an asynchronous ReadLater that hands the result to a callback. Like Read, it maps NoError to the text, EntryNotFound to an empty string, and any other error to nullopt. The job deletes itself once finished. A store that never answers just leaves it pending, and nothing blocks on it.

Callers have to guard against being destroyed before the answer arrives, probably with a weak_ptr liveness token. They also must not let a late answer overwrite a digest the user set meanwhile. Tests that read the password now need to wait for an "answered" state first. A test with a SIGSTOP'd keyring should show that construction returns quickly, the store is still unanswered, and the password keeps the file's value.